When a test that checks a program's output line count fails, the failure message prints only the program's standard output. Error output, and anything the program wrote straight to its console, is lost. That makes a failing run hard to diagnose. The message should show everything the run produced.

In this test file, the checks in AnUnwritableScriptPath and ACmdFoundRelativeToTheCurrentDirectory assert that standard output has exactly one line. When that assertion fails, they stream only result.standardOutput. The shared Transcript helper already prints the output and error-output sections. Elsewhere, Transcript is being extended to append a console section when consoleOutput is non-empty, so a program started on the console itself also gets its text reported. Using Transcript here gives one consistent format and keeps the formatting in one place. Concatenating the fields locally would drift from that format.

So I include transcript.h and replace the raw standard-output stream in both ASSERT_EQ messages. The later EXPECT messages that print lines[0] can stay as they are, since they concern a single known line. The behaviour under test does not change, only the diagnostics. Nothing new needs testing here beyond the build. The console-aware teardown is covered by the separate teardown test.